The load-sequence tests have one gap and some clutter. Nothing covers what happens when the version stamp itself fails partway through a real load. The only version test calls the stamp routine directly on a seeded row, so it says nothing about how that failure reaches the user. I want a test that pins down the behaviour: the failure names VERSION, the message says where the load stopped, it does not claim a file was kept, and the employer already loaded stays in PRIME. The fixture helpers should also read as plain one-expression builders.

Today the last test in this file, VersionStampReplacesTheRow, opens PA and inserts a VERSION row dated 2020-01-01. It then calls stampVersion directly with 2024-07-01 and checks three things: one row, the new date, and no open transaction. That is a unit check of the stamp routine wearing a load-sequence fixture. It never goes through runLoadSequence, so the path a user actually hits when the stamp step breaks has no coverage. The neighbouring AddressFailureAfterTheStampKeepsTheStampAndTheFile covers a failure after the stamp, but nothing covers a failure at the stamp.

I want to replace it with a test that drives the whole sequence and makes the stamp the thing that fails. The simplest reliable trigger is to drop the VERSION table before running. That needs no hook in production code and no mock, and it fails exactly at the stamp. I'll write one standard PA employer to DATAPA.DAT and call runLoadSequence with measureReleaseFiles for PA. Then I catch LoadFailure and check three things about it. The file() is "VERSION". The message starts with "The data load stopped on VERSION.". The message does not contain "was kept".

That last check matters. The address-failure case keeps a file, and its message presumably says so. Here the employer file should already have been loaded and deleted before the stamp runs, so there is nothing kept to report. A wrong "was kept" line would send the user looking for a file that isn't there. I'll also assert that PRIME holds exactly one row after the failure, which shows the employer load survives the stamp failure and isn't rolled back with it. If the test reaches the end without throwing, it should FAIL() explicitly, not pass silently. The direct stampVersion behaviour, replacing the row and leaving no transaction open, is probably exercised elsewhere, but that still needs a look before I drop it from here.

While I'm in the file, the helpers get simpler. classesRecord has a single caller, writeNewYorkRelease, so I'll inline the Golden(57) builder there. nyEmployer currently builds a named Golden, makes two put statements, and splits the offset-195 date block across four concatenated literals. I'll turn it into one chained expression ending in .rec, like nyClassLine and nyAddress already are. The date block becomes a single literal "0315999904010315000095", which is the same bytes as the four pieces joined. The stray blank lines between the helpers go too.

The other test files are being cleaned up in the same spirit. One of them now gets its employers helper from the loadingtest namespace instead of a local copy, so this file has to stay compatible with the shared loadingtest helpers such as standardEmployer and Golden.